The updater's user-facing messages are Chinese string literals passed to QObject::tr, and there is also an installText helper, scattered across the update check, signed-list handling, requests, description parsing, rollback, the run flow and start-up. There is no working translation, so users get Chinese whatever their system language is, and the same sentence is typed separately in several places. The updater should show its errors and dialog titles in a language picked from the configuration or the system's UI languages. Each message should be defined once so that the same failure reads the same everywhere.

Right now the update check builds every failure text inline with QObject::tr on a Chinese literal. That covers the invalid description URL, the description download failure, the invalid signature, the file creation failure and two list download failures. Nothing seems to install a translator, so tr just returns the literal. Other files repeat the same sentences word for word. The signature-invalid text appears both here and in signed-field acceptance, and the list-download text appears three times. The rollback code goes through a separate installText helper instead. Because the wording is duplicated, fixing one copy can quietly leave the others out of step.

My plan is one catalogue of user texts, keyed by an enum and reached through userText(UserText::...). Start-up installs a UI language once, chosen from config.language and QLocale::system().uiLanguages(). I'm not sticking with tr plus .ts files. Those would still use the Chinese source string as the key, so the duplicates would stay and a typo in one copy would split a message. A keyed table fixes the wording in one place, and the compiler catches a missing key. The placeholders have to stay as they are. userText must return a QString with the same %1 and %2 slots, so the existing .arg calls (the URL, errorText, and copyPath together with errorText) keep working unchanged.

In this file the QObject include can go once no tr remains. The edge case is the list that names no entries. Its detail, "the answer is not a file list (no line is an entry)", is an English literal fed into the ListDownloadFailed template, and I'll keep that wording as it is. Elsewhere, every file that used tr or installText for these sentences switches over too. That means the signed-fields helpers, the blocking request, the description field reader, the rollback steps, the run flow titles (FailedTitle, ConfigurationTitle) and start-up (StartTitle, AlreadyRunning, ServerUrlInvalid). Whether installText still has other callers needs a look.

Tests should pin down a few things. Each key returns text in the chosen language and keeps its placeholder count, so .arg fills every slot. The language choice should prefer the configured value, otherwise follow the system list, and fall back to a default when nothing matches. A check failure should give the same text for the same cause wherever it comes from, for example an invalid signature reported by checkForUpdate and by acceptSignedFields.